The export writes every sample as a row in CSV, JSON lines or the binary row format, but it has no way to say where gait events fall. Someone who wants to know which sample starts a foot contact or a foot off has to work that out again from the raw columns. We want an optional pair of gait columns in all three formats, turned on with --gait-events: the event that a row starts and that event's time. Files written without the option must stay byte-for-byte as they are now, and an export without it must do no extra work.

Right now the binary writer sends out fixed rows of one Record. That is 944 bytes, with the derived values at offset 896 and the nine count bytes starting at aligned_count, offset 928. Before the rows comes a JSON header built by header_json(). It gives row_bytes, block_rows, the CSV column names, a field list of name, type and offset, and a valid map that ties each column to a count field and an index. Rows are gathered into blocks of kBlockRows and stored column by column: for each field offset, write_block lays out that field's bytes for every row of the block, in tiles of 64. binary_writer(out) takes nothing that would let it add columns.

For the binary format I don't want to make Record itself bigger. Its size and offsets are pinned by static_asserts, and every file written without gait columns has to keep that exact layout. So I'll add a second 16-byte struct, GaitRecord, placed at offset sizeof(Record) inside the row. It holds a double time_s, a uint8 event and seven reserved bytes. Since blocks are column-major, a reader that goes by the field list only needs the two extra entries, gait_event and gait_event_time_s, with their offsets past the Record. row_bytes becomes 944 + 16. The validity rule fits neatly: the event byte doubles as the time's count, so I map the time to ("gait_event", index 0). A time then counts as present exactly when the event is above zero. On rows with no event the time is stored as NaN and the event as 0.

To keep the plain export as cheap as before, I make BinaryWriter a template on a bool kGait, the same way the CSV and JSONL writers handle it. With `if constexpr` the gait fill in row(), the padding in finish() and the extra columns in write_block all drop out when kGait is false. The gait_ vector is even sized to zero in that case. binary_writer gets a gait_events flag and picks one of the two instantiations. A runtime branch per row would have worked too, but the template makes "no more per row than it ever did" plainly true.

The edge cases are in the block layout. write_block has to reserve kBlockRows times the full row width. The time column starts at (kGaitOffset + offsetof(time_s)) × kBlockRows, and the event column starts at (kGaitOffset + 8) × kBlockRows. The seven reserved byte-columns come straight after the event column and have to be zeroed with memset, or they would hold whatever bytes the output buffer had. A partial final block needs its unused gait entries reset to GaitRecord{} as well as its unused Records, so the padding rows read as "no event" and not as stale data. time_s is copied with memcpy, since the destination may not be aligned.

Outside this writer: csv_header has to take the flag, because the header's columns list is built from it. The Sample struct gains a GaitMark pointer. writer_for and export_capture pass the flag through, and a wrapper puts each row's mark on the sample, so the writers only read s.gait_event. The CSV and JSONL writers add matching columns.

Tests should cover the following. Without the flag, the binary output has to be byte-identical to what it is today, including the header. With the flag, the header should report row_bytes 960 and list the two gait fields at offsets 952 and 944 with the validity entry. A capture whose last block is partial should decode padding rows with event 0, and rows carrying a contact or foot-off mark should decode as 1 or 2 with their times, while unmarked rows give NaN.